The color picker's hook for supplying canned answers lives in a "testing" namespace and pulls in application-layer testing headers. Windows code shouldn't depend on the application layer. The hook should become an internal detail of the windows code, declared privately alongside the color picker, with no application testing dependency.

Today selectcolor.cpp includes handlerscope_p.h and testing.h from the application directory. It defines testing::SetColorChoice, which stores a function in ColorAnswer(). SelectColor presumably consults that stored function before it opens a QColorDialog. The handler-scope header is moving to core, so this file should include it from there. The testing namespace is being dissolved across the windows code: window.cpp already turns DestroyAllWindows into detail::DestroyWindowsLeftOpen. I'll follow that pattern here and rename the hook to detail::AnswerColorPickers. It gets declared in a new private selectcolor_p.h next to the public header, so nothing reaches the application layer.

The stored function's signature stays the same: it takes the initial Color and the prompt and returns an optional Color. Existing answer functions therefore carry over unchanged. Callers of testing::SetColorChoice, most likely tests or a testing facade, need to switch to the new name and header. A test should check that an installed answer is returned and that an empty optional cancels the picker.